On a first start, when no settings file exists yet, every key loads its ordinary default. Some settings ought to begin differently for brand-new users: time zone offsets on, and the most capable ANSI conversion mode. An older settings file that simply lacks a newer key must still get the plain default, so that existing users' behaviour does not change quietly.

LoadRDSFN builds an IniFile from whatever FileBytes::read returns for path(false), falling back to an empty string. It then hands each key in kSettingsKeys to KeyValue::load with the looked-up value. A missing file and a file without a given key therefore look the same: both give std::nullopt, and the OnLoading default applies. To tell them apart I check std::filesystem::exists on the path before reading. I pass an error_code and treat only a clean "does not exist" as a first start. A file that exists but cannot be read, or a filesystem error, keeps the old defaults, so that an I/O failure does not reset preferences.

I could add a separate first-start branch inside KeyValue. Instead I copy the key and swap its check to orDefault(*firstStart), then load it with nullopt. That way range checks and type handling go through the path that already exists. Only keys that declare firstStart are affected. OnLoading needs an optional firstStart and an onFirstStart builder. The new TimeZoneOffsets key and the ANSIConversion key use it, and the static_assert count goes to 111. Tests should cover three cases. With no file, TimeZoneOffsets gives 1 and ANSIConversion gives 2. With an existing file that lacks those keys, they give 0 and 0. With a file that has explicit values, those values win.